When a known controller's HID node exists but the user isn't allowed to open it for reading and writing, the program drops it without a word, and the operator sees only a grey lamp. They should be told once which interface was refused, why (the errno), and what would give access. When no controller is found at all, they should be told that once, with each interface present and the reason it isn't the controller. The test fake must be able to simulate a refused interface.

Today the fake backend's interface carries only a readWrite flag. Its Conn reports that flag and nothing else. So a test can make an interface identify-only but cannot say why it was refused. The connection interface is gaining a virtual accessError() that defaults to 0, meaning "the backend does not say". Hidraw will record the errno for a node it could only open with O_PATH, and the scan will copy that value onto each HidDevice. For the new access test to check the errno passed to the view, the fake has to carry it too.

I'm adding an accessError field, defaulting to 0, to FakeInterface. open() passes it through to Conn, which stores it and returns it from an accessError() override. I give the Conn constructor a default of 0 so any other place that builds a Conn still compiles; that probably needs a quick look. A test should set EACCES on a known controller's identify-only interface and expect the view to get "fake:data" with that errno exactly once, even across a later scan. It should also check that with no controller present, the list of interfaces is given once and nothing is reported as inaccessible.